When a job's lines are wide enough to be coded by helper threads, every received line still costs a full round of those helpers. Each round has at most eight small pieces of work, so synchronisation dominates, and the coding thread can fall behind the network. I want the job store to accept several received lines in one call and code them together. The data and index files it produces must be byte-for-byte the same as when the lines are written one at a time. Existing single-line callers must keep working unchanged.

Today WriteLine codes one line at a time. When the job has a packer_, which happens only when bytesPerLine reaches kParallelPackBytes and there is more than one core, the helpers code that line's channels into packScratch_. That scratch is a vector sized for one line, kLineChannels times PackLineBound(bytesPerLine + 1). The coded line then goes into codeBuffer_, which is flushed once batchBytes_ is reached. So the fork and join happen once per line, over at most eight items of very different sizes. Absent channels make the round even smaller. The helpers mostly wait on each other.

I'll add WriteLines(lines, count) and keep WriteLine as a one-line call into it, so both paths produce the same files. A round codes up to n lines at once. Every present channel of every line gets its own slot in the scratch, line l and channel c at (l * 8 + c) * bound, so the helpers and this thread share one flat list of items. n is capped by kMaxPackBatch and by kPackScratchBytes divided by one line's bound, clamped to at least 1. The scratch becomes a raw buffer with packScratchSize_. It grows on demand without zeroing, because only coded sizes are read back. WriteCodedLines then indexes the lines in order and writes them straight from the scratch in one gathered write, which is why the implementation pulls in sys/uio.h. writeBackFrom_ records how far write-back has been started, so StartWriteBack can probably begin flushing written bytes incrementally. CreateFiles has to reset it along with the other counters. I prefer coding per channel across lines over giving each helper whole lines, because it balances better when channel sizes differ.

Some cases need care. Lines past header.height must not be coded in a batch, so room caps n, and those lines go through StoreLine one by one, still returning false. Jobs without helpers also use StoreLine. A channel is present only when its pointer is non-null and its flag byte is non-zero. The stored result has to accumulate across rounds, so one failed line does not stop later ones. On the receiving side, the connection's coder thread probably has to gather filled sets and make a single call to hand them over.

The test should write a job line by line and keep its files as the reference, at a width such as 9000 so helpers are used. It should then write the same lines with batch sizes 1, 3, 32, 33 and the full height. Each run must give identical .data and .index files, which covers the cap at kMaxPackBatch and a leftover batch.